In the live-scan capture window, the finger slots forward keys to the window only when they are released, so keyboard control happens late and sits apart from normal Qt behaviour. Keys should act on press. Tab and Shift+Tab should still change finger without moving the focus. Any key the window does not handle should go on through the normal path.

Right now FingerSlot overrides keyReleaseEvent and hands every release to the window through a void callback, teclaLiberada. Its event() override swallows the Tab and Backtab presses so the focus stays put, and the finger change waits for the release. Acting on press means overriding keyPressEvent instead. A void callback would make the slot swallow every press, which would break keys the window ignores, probably Enter on a focused button. So the callback, renamed teclaPulsada, returns bool. The slot accepts the event only when the window claims it and otherwise passes it to QWidget::keyPressEvent.

Tab never reaches keyPressEvent, because event() intercepts it. That branch has to call the callback itself and still return true. The header comment changes from "key releases" to "key presses". The window's keyReleaseEvent and TeclaLiberada move to the press side as well. Tests should check that a press alone, with no release, changes the finger, including for Tab, and that an unhandled key still reaches the window.